The rule that picks a private per-user folder for the handoff file is tested for a loose (0755) runtime folder, a plain file and a link at that spot. It is not tested for a runtime folder that is group-writable, or one that belongs to another user. In both cases the rule should pass over the runtime folder and fall back to the cache folder. It should not claim or tighten the folder. These cases need to be pinned down so the behaviour holds.

The HandoffFolderRule test builds "app", "run" and "elsewhere" under a temporary folder. It then shapes "run/velmora" according to the case's `before` string. Today only "dir0755" makes a real directory, chmodded to 0755, and that case expects the rule to keep "run/velmora" and make it private. The "file" and "link" cases expect a fallback to "cache/velmora". Two kinds of directory at that spot have no case: one that is group-writable, and one owned by someone else. In both, the expected answer is the cache folder, not the runtime one. I want that stated in the table. I still need to check that the chooser code actually refuses these folders rather than chmodding them the way it does 0755.

I generalise the directory branch so that any `before` starting with "dir", or equal to "others", creates the folder. The mode is 0775 for "dir0775" and 0755 otherwise. For "others" I chown the folder to 65534:65534 and assert that the chown succeeds. Only root can give a folder away, so the "others" case is skipped with GTEST_SKIP when geteuid is not 0. Running as root matters in another way too: root could chmod or use any folder. So in that run the ownership check is what has to make the rule pass over the folder, not a permission failure. The explicit chmod after creation keeps the mode independent of the umask.

I add two rows to the table: GroupWritableRuntimeFolderPassedOver and OtherUsersRuntimeFolderPassedOver. Both have the runtime and cache folders available, and both expect "cache/velmora". The existing LooseRuntimeFolderMadePrivate row still expects "run/velmora", so the tests pin the line between a folder the rule may tighten and one it must leave alone.